The manual resistor page in the GUI holds its own copy of the chip rules: it saves the mode byte and table select, selects the settings table, clears TEN, and later puts things back. The CLI carries parallel logic for selecting tables and grouped EEPROM writes. These rules should live in one place that can be tested without the dialog, and the page's behaviour on the chip should stay the same.

Today the page's header declares private Read and Write helpers that thread a `bool& ok` through each transfer. It also declares ModeToModify, which falls back to reading the live mode byte when the saved one is missing. Three pieces of state sit alongside them: `savedMode_`, `savedTableSelect_` and `settingsSelected_`. The last one guards against treating 80h as the mode byte when another table is selected. OnSetActive reads the logic states and saves the table select. It then writes the settings table, reads the mode byte only if that write succeeded, and writes it back with TEN cleared, followed by a 20 ms pause. That is chip policy mixed into a widget. I can't test it without building the page, and the resistor count, the position addresses and the 255 maximum are constants local to the page's source.

I'm moving all of that into a ManualResistors object that the page owns as `chip_`. It is built from `Board()` and a callback that wraps the page's `Pause`, so the timing stays injectable. kResistors becomes `ManualResistors::kCount`. Address labels, the range maximum and bit extraction come from its static members. I'm not just tidying the helpers inside the page, because the CLI is being moved onto shared table-select and grouped-write helpers at the same time. One model for "select, work, restore" is the point.

Edge cases to keep working and to test: a failed table-select write must not lead to reading or modifying 80h. An unreadable mode byte must never be written back with TEN cleared. When the saved mode is unknown, ModeToModify still falls back to a fresh read. The table select is restored on leave. `positions_` still initialises to two entries, so kCount must stay 2, or that initializer needs a look.